The page command test file has two formatting slips. There is a stray extra blank line after the gbk helper. A continuation line in PageHonoursTheMode does not line up with the opening of its argument list. Tidy both so the file matches the project's formatting style and formatter checks stay clean.

Right now the helpers u and gbk are followed by two blank lines before the PageCommandsTest fixture. Everywhere else in the file a single blank line is used. In PageHonoursTheMode, the runVantrelBank call is wrapped across two lines. The second line of its braced argument list is indented three columns short of the first element after the opening brace. That looks like leftover hand-editing, or a rename that changed the length of the call prefix, without re-running the formatter. I am making it whitespace-only: drop the extra blank line and re-indent the wrapped arguments to sit under u("page").

I am not rewrapping the call differently or restructuring the test. That would mix a behavioural-looking change into pure cleanup. Nothing functional changes. The test still runs page with --chapter 10 and --mode favourites and checks the GBK-decoded output against kTemplate. Other test files may have the same drift and probably deserve a formatter pass. No new test is needed, because the existing assertions already cover the behaviour.